Files in a flush batch that are already closed, named only by their label, are flushed one at a time. Open files in the same batch are flushed together through the batched Linux path. On Linux the closed files should be flushed together too, so a large install does not wait on many serial flushes. Each file's error must still be reported against that file.

Today the worker loop splits each batch. Items with an open fd go into `fds`/`facts` and are handed to `flush_and_close_all`. Every item with `fd < 0` is skipped there and later flushed inline with `flush_one(item)` while the loop collects errors. So every closed file costs its own reopen and flush in series. I want a sibling of `flush_and_close_all` that takes paths, built as `root / utf8_path(item.label)`, and fills a parallel `path_errors`. Then the error loop only reads results, using a second cursor `j` next to `k`, and the first failure still names its item's label.

On Linux that sibling reopens each file, skips the ones it cannot open (with no error where they are gone, ENOENT), and batches the rest through `flush_and_close_all` with null facts. Elsewhere it just calls `flush_path` one by one. I should check that `flush_one` did nothing beyond `flush_path` on that joined path, since the loop will no longer call it. Strace tests that inject fsync errors or count flush calls need io_uring refused, so that every flush stays a visible syscall that strace can fail.